When a design is ended or turned into C code, any line that already ends in ';' gets a second one. A group such as "[SXY(10,20);DS16(0,0,'a',1);SXY(0,0);]" comes out as "...SXY(0,0);;". The batch interface editor then shows the extra empty statement as a lone ';' line, and the generated C code carries it too. A line should get a ';' only if it does not already end in one. A ';' inside a quoted string, including after an escaped quote, does not count as an ending. Everything else, including lines that have no ';' yet, should come out as it does now.

Today EndDesignText joins the design's lines with "\r\n" and puts a ';' after each one without checking. A plain statement like "CLS(0)" needs that ';'. A group line is unwrapped from its brackets, and its content already ends in "SXY(0,0);", so the result is "SXY(0,0);;". The same doubling shows up in OpenGroupDesign's after text, which probably ends its lines the same way. ConvertToCText probably appends unconditionally as well, so a user who typed "DS16(0,0,'a',1);" gets a doubled ';' in the C code. Once LayoutPage spreads the end-design text into one statement per line, the empty statement becomes a ';' line of its own.

The fix is to decide per line whether a ';' is needed. I want one helper that answers "does this line already end in a ';' outside a string?", and EndDesignText, ConvertToCText and the group-design ending should all use it. The check has to walk the line and track the quote state. A ';' inside "'a;" is part of the text, and so is one after "\'", because the escaped quote keeps the string open. A simple ends_with(';') test would wrongly leave those unterminated. I only need to look at the last character that is not whitespace, and only count it if the scan is outside a string at that point.

Trailing whitespace needs care. "BOX(0,0,9,9,1) ; " already ends in a ';' once the spaces are skipped, so it gets nothing more. It is also not trimmed: both outputs keep it exactly as typed. So I skip whitespace only to find the ending and do not rewrite the line. A line without a ';' still gets one appended right at its end, as before.

Groups differ between the two outputs. EndDesignText strips the brackets first and then checks the content, which already ends in ';', so nothing is added. ConvertToCText keeps the brackets, and the line ends in ']'. That is not a ';', so it still gets one, giving "[SXY(1,2);PS(0,0,1);SXY(0,0);];". I have to apply the check after any unwrapping, not before. ImportText already produces single semicolons for lines typed with them, and I want that pinned so the shared logic does not regress it. The group's content must also still round-trip through LoadCodeLines.

Other expectations change with this. The design tests with ";;" after "SXY(0,0);" now expect a single ';': the EndDesignText case, the GroupDesign after string, and the editor tests that check the batch interface editor's edit area after Button13. Code that reads end-design text back may have relied on the doubled ';' as a separator. That still needs a look, though LoadCodeLines seems to group by the offset statements rather than by empty ones.

The test should run each kind of line through both EndDesignText and ConvertToCText. The kinds are a plain terminated line, one with a spaced trailing ';', an unterminated one, a ';' inside a string, a ';' after an escaped quote, and a bracketed group. Each case should give the line in its failure message. It should also convert a typed page whose lines all end in ';' and expect exactly one per line. Finally, it should lay out the end-design text with LayoutPage and assert that no resulting line is a bare ";", since that is the symptom users actually see.